The window's Open dialog only offers BMP files, so 16-bit scans saved as PNG, TIFF or PNM cannot be opened and inspected in the preview. Users who work from a scanner's 16-bit output have to convert to BMP before they can look at their pixel values. The window should open these scan formats directly. A 16-bit scan should read out, in the pixel readout, exactly as the BMP of its 8-bit levels would, so the values users see do not depend on which format they saved.

Today this test file drives the real window through RunTamrel with scripts: click the open button, type a path, move over IDC_IMAGE and print IDC_PIXEL_R. The existing readout tests only feed it BMPs written by bmptest. Scan reading now goes through a row pipeline: ReadImageFile sends non-BMP kinds through OpenRows and turns each run of rows into 8-bit levels. The open dialog's filter also gains the scan extensions. What is still missing is an end-to-end check that a scan opened through the real file dialog lands in the window with the same levels as the BMP.

I want a test that takes one image and writes it three ways: as a BMP of ColumnRamp, as a 16-bit single-channel PNM, and as a 16-bit RGB TIFF, using the scantest encoders from ScanFiles.h. It then reads the same five points from each. The sample function gives (x & 0xFF) * 257 at maxval 65535, so the exact 8-bit level is x & 0xFF. For these readings to equal the BMP's, ColumnRamp probably has to be the same 0..255 column ramp repeating every 256 columns. That needs a look, and so does the size, 1024 by 1200 here. I give the TIFF an upper-case ".TIF" name so the format is found regardless of letter case.

I compare the PNM and TIFF readings against the BMP's rather than against fixed numbers. That keeps the test free of display-scale details such as where device x lands in the image. Each run must exit with status 0 and print exactly five red readings, and the failure message for the reading count names the file that went wrong. A wait of 300 before typing and 800 after Return gives the dialog and the load time to finish, and a final Escape closes the window.